The sparse-method test meant to show that stopping during factorisation leaves nothing behind actually stops as the factorisation stage begins, before any factors exist. It never covers a user closing the progress window mid-factorisation, when computed factors must be freed. The test should cover that case.

Today StopAtFactorisation overrides BeginStage and calls SetRunning(false) as soon as the stage named "Разложение матрицы" starts. The solver probably checks the running flag before it builds any factors. So StopDuringFactorisationLeavesNothingBehind passes without ever running the cleanup of partly or fully computed factors. That cleanup path is the one most likely to leak. I want the stop to land while the factors are being computed, so that it takes effect at the next step and the factors have to be released.

Stopping on a later stage's BeginStage would move past the factorisation altogether. Instead I keep BeginStage only to record, in a factoring_ flag, whether the current stage is the factorisation. Then I override the protected Step(position) to stop on the first progress step of that stage. Because the flag is reassigned at every BeginStage, steps in other stages never trigger the stop. Repeated steps only repeat the SetRunning(false) call, which should be harmless. I still need to check that the factorisation reports steps through Step at all, or the test would run to completion. I also need to confirm that the test body asserts the result is not Calculated and that no factors remain.